When a tool such as Wine 10 sets the line rate as a plain number rather than a standard speed code, the simulator recovers it through a private workaround that hand-declares the kernel's settings layout. Other code that needs the same rate cannot reuse it. Rate recovery should be shared and the decoded tool settings should take that numeric rate directly, so every part reports what the tool actually chose.

Right now `LineDevice::ToolSettings` reads termios from the slave end and decodes it with `DecodeToolLine`. Only if the decoded `baudRate` comes out 0 does it call a local `RateAsNumber`. That helper issues `TCGETS2` on a `termios2` struct declared by hand in this file, and returns `c_ospeed`, or 0 when the ioctl fails. This has two weaknesses. The kernel layout is copied into one translation unit, and nothing else can get at it. And the decoder cannot tell that an arbitrary rate was set: it just gets patched afterwards whenever the code-derived rate happens to be 0. I also want the test harness and probably other callers to check rates set this way, so this logic should live in its own place.

I'm moving it behind `ArbitraryOutputRate(fd)` in `arbitrary_speed.h`. It returns an optional, empty when there is no numeric rate to report. `DecodeToolLine` gains an optional `arbitraryRate` parameter, defaulting to nullopt so existing callers keep working. When that rate is present it replaces the speed code's rate; otherwise the code is decoded with `RateOfSpeed(cfgetospeed(...))` as before. Parity and flag text are untouched. Then this file drops the local struct, the `sys/ioctl.h` include and `RateAsNumber`, and passes the result straight through. One thing to confirm in the new helper is that it yields nothing for an ordinary Bnnn code, so that standard rates still decode from the code. Tests should pin down three cases: a standard code, an arbitrary numeric rate, and a failed read.